The analog-output code keeps several private copies of the same board facts. The channel count with its floor of one, the test for whether the output memory runs as a ring, the status bits for end-and-error, and the signal destination numbers for start, stop and clock are each re-declared in more than one source file, every copy in its own anonymous namespace. If one copy changes, the others can silently disagree. Each of these facts should be defined once, in a place every analog-output file can read, and the observable behaviour of output must stay exactly as it is.

This board-memory output file has two small helpers in its anonymous namespace. `Channels` returns `aoChannels`, or 1 when that is zero. `RingType` tests `aoMemoryType != 0`. Beside them sit `kStopSignal = 34` and `kEndAndErrorBits = 0xE0000`. The buffered-output file declares the same two helpers, the same stop signal number and the same end-and-error mask, plus `kStartSignal` and `kSoftwareStart`. The transfer/interrupt file has its own `Channels`. The immediate-output file names the same destinations again as `kStartDestination`, `kStopDestination` and `kClockDestination`, along with `kSoftwareStart`. None of these copies is wrong today, but the channel count decides division and interval arithmetic everywhere. If one copy lost its floor of one, a zero `aoChannels` would divide by zero in `HeldInMemory` or make a nonsense event interval in one path only.

I'll put the helpers in the analog-output header that already includes `ecu_board.h` and holds the `EcuAoSetting` enum, since every one of these files depends on that header. They become `EcuAoChannelCount` and `EcuAoUsesRing` as inline functions, with `kEcuAoEndAndErrorBits` as a constexpr beside them. The new names carry the `EcuAo` prefix because they now live at namespace scope in a shared header, where a bare `Channels` would be far too generic.

I also considered giving each file's anonymous copy a pointer back to a single definition, or making these methods on `ECU_BOARD`. The first keeps the duplication. The second reaches into the board struct shared by every unit, which is more churn than the problem needs, and free functions match how the code already reads.

The destination numbers need the same treatment. The replacement code refers to `kEcuAoStartDestination`, `kEcuAoStopDestination`, `kEcuAoClockDestination` and `kEcuSoftwareStart`, but none of them is in the header hunk. I still need to check where they get declared, or add them where both the output files and the immediate-output file can see them. Their values must stay 32, 34 and 36, and 384 for the software start. The immediate-output file keeps `kStopAfterCount = 80` locally. Its internal clock constant becomes `kAoInternalClock`, and its `Save` becomes `SaveOutput`, probably so the names are less likely to clash with a shared declaration. Everything in this file is mechanical substitution. `HeldInMemory` divides by `EcuAoChannelCount`. `EcuAoLoadBoardMemory` and `EcuAoStartBoardMemory` take `ring` from `EcuAoUsesRing`. The stop-route lookup and the `BrdEcbSetEcuSignal` call write through the shared stop destination. The `BrdEcbUpdateAoStatus` clear uses the shared end-and-error mask. `kMemoryEventSignal` and the routed-signal range stay local, because nothing else uses them.

The behavioural edge case is `aoChannels == 0`, which must still count as one channel everywhere. The header version keeps that floor. One line in the buffered file still multiplies raw `board->aoChannels` by `SamplingTimes`. That is unchanged behaviour, and I'll leave it alone rather than alter semantics inside a refactor. `EcuAoUsesRing` must stay a test for any nonzero memory type, because one caller separately checks `aoMemoryType == 1`.

A test should run through zero and nonzero channel counts and both memory types, and confirm identical register writes and results: the stop-signal route, the event interval, the status bits cleared at start, and the held-sample counts. Beyond that, a full build is the real check. Leftover references to the removed names, or duplicate-definition errors, would show up at compile time.